DOS rename currently works only when a drive is a host directory. It stats entries, duplicates directory handles and renames through Linux calls made directly on host file descriptors. Drives are moving to a per-drive volume that may be backed by something other than a host directory, and rename must work on any such drive. Its DOS-visible behaviour should stay the same. Read-only files and non-regular entries are refused with 5. An existing target is only replaced when asked, and the check must hold against a race. Other host errors map to DOS codes as they do now.

Today `Rename` resolves the old name through `ResolvePath`, which fills a `struct stat`. `Renamable` accepts only a regular file with `S_IWUSR` set. The walk to the new name can reuse the kept walk, so the old name's directory is pinned by duplicating its descriptor with `F_DUPFD_CLOEXEC`. An existing target is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The move itself is a raw `renameat2` system call, with `RENAME_NOREPLACE` when the target is not meant to be replaced. Every step depends on `fromAt->fd` and `target.at->fd` being host descriptors and on reading `errno`.

That no longer fits. `ResolvePath` now hands back an `EntryInfo` with mode, device and inode instead of a `struct stat`. A drive owns a volume reached through the `DirAt`'s `Vol()`. Delete, Open and the temporary-file code already go through that volume. Rename is one of the last places still holding descriptors directly, so it has to speak the same interface.

The plan has four parts:
- Take the volume from `fromAt` once.
- Pin the old directory with the volume's `Dup` into a `DirAt` of its own, instead of duplicating a descriptor.
- Check an existing target with the volume's `Stat`.
- Do the move with the volume's `Rename`, passing whether replacement is allowed.

`Renamable` keeps the same test, applied to `info.mode`. I use one volume for both ends because the file's contract is renaming within a drive. I still need to confirm that the code between parsing the old name and resolving the target rejects a target on another drive. Otherwise `*target.at` could belong to a different volume than the one asked to rename.

The volume calls return an error number rather than setting `errno`. I must take the returned value everywhere and never read `errno` afterwards. `EEXIST` from the rename still becomes 5. Other failures still go through `DosErrorOf` with `FileNotFound`, and a failed dup maps with `AccessDenied` as before. The no-replace case must stay atomic inside the volume, so a file that appears between the lookup and the rename is not overwritten. The host volume probably keeps `RENAME_NOREPLACE` for this, but I should check. I also need to check that the volume's `Stat` does not follow links, since the old check used `AT_SYMLINK_NOFOLLOW`. Once this is done, `<fcntl.h>`, `<linux/fs.h>`, `<sys/syscall.h>` and `<unistd.h>` are no longer needed here. `<sys/stat.h>` stays for `S_ISREG` and `S_IWUSR`.

Tests should pin down the following:
- Renaming a read-only file or a directory returns 5.
- Renaming onto an existing name without replace returns 5 and leaves both files intact.
- Replacing is refused when the target is read-only.
- A plain replace succeeds and leaves one file under the new name.
- A new name is created with its DOS spelling, and `GiveNewName` records it.
- A case where the target walk reuses the old name's cached directory still renames the right file.
- If tests can mount a non-host volume, the same rename cases should run against it.